Every graph buffer today is whole pages of its own, however small the graph. With many small graphs held at once, each one costs a separate mapping plus page rounding, and the kept buffers fill up with tiny ones. Small graphs should instead come from ordinary heap memory and go straight back to it when dropped, never kept. Larger graphs should keep today's paged and kept behaviour, so memory use stays sensible when many small graphs are live.

Right now take() always either hands out a kept buffer or maps fresh pages of `first` bytes. Buffer::giveBack() and the deleter that share() installs both return the memory to the owner through keep(), and resize() always goes through resizePages. So a graph of a few kilobytes still takes its own mapping. If many such graphs are held together, each pays for a mapping and a rounded-up page, which costs more than it saves. I want a size threshold, a public kPagedFromBytes of 128 KiB. When `size` is below it, take() mallocs `first` bytes and returns a Buffer whose owner_ is null. That null owner is the marker I use everywhere else. giveBack() frees the memory instead of calling keep(). resize() uses realloc instead of resizePages. share() installs a deleter that calls free. I prefer this over keeping small buffers in a separate pool: keeping them would bring back exactly the per-graph cost I am trying to remove. The header comments need to say that a heap buffer is freed and that owner_ is null for one.

There are edge cases to handle. `first` is already clamped to at least 1, so malloc never gets zero. A failed malloc yields an empty Buffer, which matches the "empty when memory is out" contract. The existing tests use 64 KiB graphs, so they would now take the heap path and need larger sizes. A new test should check several things for a graph just under the threshold. Its contents must survive a resize. share() must hand back the bytes. Once the graph is released, nothing may be kept, both after share() and after a plain drop.